On desktops without a system tray, closing or minimising the main window hides it, and nothing on screen leads back to it; only starting the program a second time brings it back. There the window should stay minimised on the task bar so the user can restore it.

Right now closeEvent ignores the close, hides the window and then runs SyncTabs, and AppEventsMinimize also only hides. That works when ShowTrayIcon has put an icon in the tray. But ShowTrayIcon gives up when QSystemTrayIcon::isSystemTrayAvailable() is false, which includes the offscreen platform, so the window becomes unreachable. I plan to ask about the tray at every close and minimise, not once at startup. I'll wrap the static check as DesktopHasTray and keep it behind a std::function member, TrayAvailable, so tests can pretend a tray is there or not instead of depending on the platform.

Without a tray, closing still ignores the event but calls showMinimized instead of hide. If the settings tab (Configurari) is current, I first call renuntaClick, so that pending edits are probably dropped as they would be when leaving that tab. Minimising simply returns and leaves the window on the task bar. Tests should cover both answers: with a tray, close and minimise hide the window; without one, it ends up minimised, not hidden, and an open settings tab gets cancelled.